When the startup cache is turned on for a runtime that has no base class data archive (a jlink image without classes.jsa), the launcher still asks for a dynamic archive. OpenJDK 17 then ends the process, and JDK 25 never writes one. The launcher should leave the cache off in that case, log the reason, and still use the AOT cache on 25 and later, which needs no base archive.

Today AddStartupCache passes the option texts, the feature version, whether the AOT route is allowed, the folder and the identity to AddStartupCacheOptions. That function checks the version, the options that already steer the cache, folders on the class path and exploded modules, and whether the folder can be written. It never checks whether the runtime has its own base archive. A dynamic archive only extends that base archive. On a jlink image without one, 17 aborts the start, which is the serious case.

I have the launcher look next to the VM library for classes.jsa or classes_nocoops.jsa. The folder part of jvmLibraryPath ends at the last backslash. I pass the result as a new baseArchive argument instead of having AddStartupCacheOptions probe the disk itself, which keeps that function easy to test with plain booleans. Inside it, the new check goes after aotCache is narrowed to feature 25 and later, so only the dynamic route needs the base archive, and before the writable-folder check, so the log gives "no classes.jsa" as the reason. Every caller and test needs the new parameter. The tests should pin down that 17 without the archive is refused, that 25 with the AOT route turned off is refused, and that 25 with the AOT route still adds its options. An end-to-end test should delete classes.jsa and check the log line.